When a form's labels change, repainting the window is slower than it should be. If two labels far apart both change, the repaint covers the whole window. The background fill and the graphic controls beneath are then drawn span by span across the full picture, even though only a few small rectangles actually changed. Repaints after small changes should cost about the size of what changed. What ends up on screen must look exactly as it does now.

Right now TForm::paintEvent fills rect() with the form colour under the painter's default clip, which is the event's whole dirty region. It then walks graphics_ and paints each visible control whose boundsRect intersects that region. When the region is several rectangles, the clip is a complex region. The fill and each control's drawing then go span by span over the whole picture, while under a single rectangular clip they would be a straight copy and a small fill. So I want to split the work by rectangle. If the dirty region has only a few rectangles, at most 8, I paint each one separately: a plain setClipRect(piece), filling only that piece, then the controls that touch it. If the region has many pieces, as on the first showing, per-piece passes would cost more than they save, so I paint once with the whole region and rect().

That shared body goes into a new private helper, paintArea(painter, area, fill), declared in the header. One detail matters: the per-control clip currently replaces the painter's clip. In the per-piece path that would let a control draw outside its piece, so it must use Qt::IntersectClip. In the single-pass path the clip stays the event's region, as before. A test should check that a repaint of two far-apart label changes gives the same pixels as a full repaint, including where overlapping controls are stacked and where a control straddles a piece's edge.